The ShiftedOutputs benchmark is meant to time the static core with whatever kernel and streaming threshold the library's own initialisation picks. Instead, it picks them itself by copying that decision: it detects the instruction set and sets streaming above the last-level cache size for AVX2 and up. If initialisation's rule ever changes, the benchmark quietly measures a configuration the library would not run. It should go through the real initialisation. The Kernel and ShiftedOutputs benchmarks also repeat the same host setup and timing loop, which should be written only once.

Today Kernel and ShiftedOutputs each assign gHostFunctions to the same five-entry table. That host hands out one range, fails on a check or report, ignores patches and aborts on abort. Each benchmark then issues a job record from WarmGrid and runs its own loop. Every iteration builds a OneRange of the sample count, calls GridMeshExecute, clobbers memory, and at the end reports iterations times samples as items processed. ShiftedOutputs also calls UseInstructionSet(DetectInstructionSet()) and StreamOutputsAbove with DetectLastLevelCache() when the set is at least kAvx2, and UINT64_MAX otherwise. That is a hand copy of the choice the comment above it says initialisation makes. If the two ever drift apart, the numbers describe a setup the shipped library does not use.

I'll have ShiftedOutputs call GridMeshInitializeExternals with a lookup that returns nullptr for every name, so the library makes the kernel and streaming choice itself. I install the one-range host after that call, not before. Initialisation probably sets up its own host functions, and the benchmark must run with a host that hands out a single range. I still need to confirm that initialisation with an empty lookup doesn't call a check or abort through whatever host is installed at that moment. I'd rather not reach into initialisation's internals and call its selection helper directly. The point is to run the same path a real caller runs.

The duplication is easy to remove. One small helper installs the host, and a second takes the state, the record and the sample count and runs the timed loop. Kernel keeps its explicit UseInstructionSet and its StreamOutputsAbove(0 or UINT64_MAX), because it deliberately sweeps sets and streaming modes. It also keeps its early SkipWithError for sets the CPU lacks. ShiftedOutputs still edits the record after issuing it: depth becomes kSide - 1, and the vertices, uvs, normals and triangles data pointers move forward by kShift bytes. The helper receives the record by reference, so those edits reach the execute call. The sample count stays kSide * (kSide - 1), matching the reduced depth. WarmGrid's result is used only to issue the record, so I can chain the call and drop the local grid reference.

To check the result, both benchmarks should report the same items-processed figures as before. ShiftedOutputs should end up with the same instruction set and streaming threshold that initialisation picks for the machine, which a debug print or a test comparing against the detection helpers could confirm once. The shifted run must still execute without tripping FailCheck or FailAbort.